The command-line tool opens and builds a document's tunes, but it builds no performance, so it cannot print playback events or export MIDI. Opened documents should also carry their performance, which the editor builds and which writes a missing tempo line into the file.

Today openDocument loads the file, sets it up with prepareAtFirstSetUp, and builds the tunes through buildFirst, then stops. The CliDocument holds the script, settings, recognition and tunes, but no playback. The planned events and midi commands need a built performance. Building it separately in each command would spread the setup around. It would also let normalize drift from what the editor writes, because the first performance build adds a TuneTempo line when the file lacks one. So I'm adding a DocumentPlayback member and calling buildDocumentPlayback right after buildFirst, with the profile from the environment. The output target defaults to Midi, so current callers don't need to change, and a speaker-oriented caller can ask for its own.

The consequence is that normalize output now gains the tempo line after TuneFormat. The CLI tests have to expect a tempo of 90 for an empty file and 84 for a march with no tempo of its own. When only a header line is present, TuneFormat lands above the header, so the tempo line lands there too, right after it.